The edit-view test file doesn't match the project's formatting conventions. Its includes are out of sorted order, and one assertion is wrapped differently from the rest of the code. It should look the way the formatter would leave it, so that later diffs in the file stay clean.

In the test file, the include for Classes/ImageEdit/Rendering/FBObject.h sits after VKImageManager.h. In a plain path sort, "Rendering/" comes before "VKEditPreview.h", because uppercase 'R' sorts before 'V'. So the include belongs right after EAGLEditView.h. The SharesTheSharedViewsObjects test breaks its glLayer drawableProperties color-format comparison after the first argument. The formatter's line-breaking instead puts a break after the opening parenthesis of EXPECT_EQ and keeps both arguments on one continuation line. Nearby test files are getting the same kind of rewrapping, so I'm bringing this file into line too.

This is layout only. The assertion still compares the colorFormatKey property against platform::Value("RGBA8"), and the included set doesn't change. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing about behaviour moved.